The benchmark measures a channel double-click in the program against a bare web view's load(). Today it only times how long it takes for the site to receive the request. It says nothing about when the viewer actually sees the new channel. A page can be requested quickly and still take long to appear, or show blank frames on the way. I want each timed trial to also record when the first frame of the new page reaches the screen, for both the program and the bare view. I also want a count of the blank views seen before that frame, so the two can be compared in the results.

Right now doubleClickRow and bareLoad each take a start time, trigger the navigation, and spin until the request log contains the path. They then wait for the load counter to move and return line->seenAt - start as a plain double. The two functions duplicate that whole wait. runWindows stores only "round", "path", "program" and "bare" per click. The host is being changed so that a new page takes over with its first frame on screen, and a spare page is kept ready for the next address. Request time alone cannot show whether that helps what the user sees, so the benchmark has to watch the screen.

I'll read the screen back from the X server with QScreen::grabWindow over the view's global rectangle, converted to RGB32. Grabbing the real screen reflects what was composited. Asking the view to render itself would not, because the web content is drawn by a separate process. Before the double-click, and after the 300 ms settle that timed runs already have, I capture a "before" image. Then, in the same spin that waits for the request, I grab the screen repeatedly until the image counts as another page.

"Another page" needs care. A blank view, meaning the background before anything is painted, changes a lot of pixels against the landing page but isn't the new channel. So isBlank samples every sixth pixel from an offset of 2, masks each colour to its high nibbles with 0xf0f0f0, and calls the image blank when one colour covers at least 97% of the samples. showsAnotherPage rejects null images, size mismatches and blanks. It counts a sample as changed when the summed RGB difference exceeds 48, and requires changed samples to be more than 1 in 20. Blank grabs seen along the way are counted as blankFrames, so a white flash shows up in the data instead of being hidden.

The return value becomes a Navigation struct with requestMs, frameMs (NaN when not watched) and blankFrames. Both callers share one template helper, navigated. It takes the path, log offset, start time, a "loaded" predicate, the view (null when untimed) and the before image. Its watch predicate keeps looking for the log line until found and keeps grabbing until a frame is seen. The untimed double-click paths pass a null view, so they behave as before apart from the return type. Any other callers of doubleClickRow or bareLoad that expect a double still need a look. The failure message now distinguishes "no request" from "never showed", and requestMs is still seenAt - start.

Edge cases: if the view is off-screen or the grab comes back a different size, the comparison fails and the helper times out after 15000 ms with "never showed". That is the honest result. Grabbing on every spin costs time, but it happens in both arms equally. A new page that happens to look like the landing page would not register, but channel pages should differ enough.

runWindows passes true to bareLoad and writes programFrame, bareFrame, programBlank and bareBlank per click. The results table gains a 5a row reading programFrame and bareFrame, so those keys must match exactly. A run should confirm that frame times are finite for every trial. It should also confirm that the program's frame time is at least its request time, and that blank counts stay low once the host waits for a drawn frame.